Under sustained load, the emulated kernel's CPU loop polls the host descriptors after every slice of work. Reads taken mid-burst come back tiny, so guests issue many more requests, and that extra work lengthens the bursts further. Host I/O should stay responsive without fragmenting reads this way.

Today cpu_main runs run_ready with kSlice contexts and then always calls reactor->wait, without waiting when work remains. So while a burst keeps contexts ready, the host is looked at after every 64 dispatches. A read taken in the middle of that burst finds the stream head that the burst is filling empty. It ends with the first bytes to arrive, so reads come back small and the guest issues many more of them. That extra request work makes the bursts longer, which feeds back on itself. Enlarging kSlice would be cruder: it counts contexts, not time, so how long a slice lasts varies with the work.

Instead I keep the slice but add a time floor, kBusyLook at 20 ms. I record a steady_clock timestamp after each reactor->wait. If run_ready returns not idle and less than kBusyLook has passed since the last look, I continue the loop and skip the look. Going idle still looks at once, so latency when quiet does not change. cpu_exit is still checked before the skip. The comment in worker_entry needs rewording, because a used-up slice now only gives the scheduler a chance to look. A test should show that a busy chain does not starve the sockets past roughly kBusyLook, and that reads taken under load are no longer fragmented.